Claude Code can emit its own OpenTelemetry, covering request costs, tokens, API errors and tool decisions. Right now the only way to send it to the tavri server is to edit the `env` block of the Claude Code settings by hand. I want `tavri hooks install --telemetry` to turn this on for the server's OTLP receiver, as an opt-in only. It must leave alone any exporter setup the user already has, and it must report a conflict by the variable's name without showing the value. Uninstall should remove what we added, and hooks status should say whether telemetry is on and on which port.

Right now the settings code handles only hooks. `uninstall_hooks()` reads the settings, calls `remove_own_hooks`, and writes the file back only when something was removed. `hooks_status()` reports the mode, events and ports of our hooks and ignores `env` completely. The server has an OTLP receiver, but Claude Code only exports to it when five environment variables are set: CLAUDE_CODE_ENABLE_TELEMETRY, OTEL_LOGS_EXPORTER, OTEL_METRICS_EXPORTER, OTEL_EXPORTER_OTLP_PROTOCOL and OTEL_EXPORTER_OTLP_ENDPOINT. None of these tools write them, so the user has to.

I'll put the five pairs in one ordered list, `telemetry_env(port)`, so that install, uninstall and status all work from the same source. With `hooks_status()` I considered keeping a marker to record that we wrote them. But the settings file is the user's, and a marker is one more thing in it that can get out of step. The endpoint value is enough to identify us. Anything of the form "http://127.0.0.1:N", where N is a plain decimal port from 1 to 65535, is ours. `own_endpoint_port` parses that strictly: the prefix must match, then one to five digits, nothing else, and no zero. That lets a reinstall on another port move our endpoint instead of reporting a conflict.

Install follows a few rules. If a variable is missing, it gets added. If it is present with another value, that is a conflict and nothing is written. The exception is the endpoint, which we overwrite when it is ours on another port. The conflict message gives the variable name and never the value, because a user's endpoint could contain credentials. I check that the root is an object and that `env` is an object, or can be created as one. The file is written only when something changed, so running install twice leaves the file alone. The whole thing runs inside a try block, so any exception turns into a warning and a failed result.

On uninstall I don't delete anything unless the endpoint is ours. Then I remove each of the five variables only if it still holds exactly the value we would write for that port. If the user changed, say, OTEL_LOGS_EXPORTER since then, that variable stays. If `env` ends up empty, it goes too. The return value stays the hook count, so existing callers don't change, and an optional out-pointer gives the number of variables removed. The write now happens when hooks or variables were removed. That fixes the case where only telemetry was present and the file would otherwise never be written.

Status gets a `telemetry` object with three fields. `enabled` is true only when all five variables match our values for the parsed port. `port` is the parsed port or null. `env` lists whichever of the five are set as strings, and includes the endpoint only when it is ours. One subtle point: when the endpoint isn't ours I still loop over the list using port 0 to get the names, but `all` starts out false, so `enabled` can't come out true. The header comments and the ctypes admin bridge need updating so install accepts `"telemetry": bool` and uninstall reports `telemetry_removed`.

Tests should cover these cases:
- A fresh install on an empty file writes all five variables.
- Reinstalling on a new port rewrites only the endpoint.
- A foreign endpoint or foreign exporter value makes install fail, leaves the file byte-identical, and produces a message that names the variable but not its value.
- Endpoints like "http://127.0.0.1:0", "http://127.0.0.1:65536" or ones with trailing text are not treated as ours.
- Uninstall leaves a variable the user edited and drops an `env` that ends up empty.
- Status reports `enabled` false when any of the five is missing.